Brambleton opens as an ordinary 800 x 600 window. In a classroom it is shown on a display, so a teacher has to press F11 every time to make it fill the screen. It should open full screen by default. Anyone who wants the old behaviour, for instance when developing or on a desktop, needs a command-line option that opens it in the 800 x 600 window instead, and the help text should say that F11 still switches between the two. Tools that read their own arguments should keep opening a window, as they do today.

Today runBrambleton builds the QApplication, calls chosenWorksheetFolder to pull the worksheet folder from BRAMBLETON_WORKSHEETS or the --worksheets option (parsing the command line only when commandLine is CommandLine::Read), locates content paths, and then calls program.start(). start() just calls grey_->show() and then openTitle, so the backdrop always comes up as the plain window that the header comment describes. No option or setting asks for full screen at startup.

Startup now has to settle two things, the folder and whether to go full screen, and the command line is parsed in one place. So I'm widening chosenWorksheetFolder into chosenOnStart, which returns a small Chosen struct holding the absolute worksheet folder and a fullScreen flag. I'm adding a --window QCommandLineOption to Options, registered next to --worksheets so that --help lists it, with text that mentions F11. fullScreen is set to the negation of isSet(window), and only inside the CommandLine::Read branch. When the caller reads its own arguments, fullScreen stays false and such tools keep the windowed start. A second parse somewhere else, or a global, would be clumsier than returning one value. The worksheet-folder logic stays as it was: an empty folder leaves the field empty, and otherwise the folder is cleaned and made absolute against the current directory.

Brambleton::start gets a bool fullScreen parameter that defaults to false, so other callers of start() still get a window. When the flag is true, start calls showFullScreen. Before that it sets the geometry to the screen's geometry, because without a window manager showFullScreen may not fill the display. grey_->screen() can be null, so I guard it. openTitle runs after either branch, as before. The backdrop header comment also needs rewording, since the program now starts full screen, and brambleton.cpp needs to include QScreen.

There are a few edge cases. --window together with --check-content should not matter if answeredAtOnce handles the check earlier, but I should look at the order. Unknown options still end the program through process(), as they do today. F11 toggling presumably keeps working from full screen, because the window starts in the same state F11 would produce.

For tests I want the following pinned down. Parsing with no options gives fullScreen true. Parsing with --window gives false. CommandLine other than Read gives false whatever the arguments are. The worksheet folder still resolves the same way from both the environment variable and the option. And --help lists --window.